The Edit Defaults menu command on the main window only shows "This command is not available yet." and does nothing. Users need it to open the defaults editor modally. After they save, the main window's defaults row should show the new values.

Right now StartupWindows::editDefaults just calls notAvailable(), like the other commands whose windows aren't built yet. The defaults editor window now exists, so this command can be wired up. I'll build an FRMeditDefaults on the stack, passing the shared state_, ui_, the main window's defaults view from main_->views().defaults(), and main_ as parent. Then I'll call its editDefaults(), which probably runs the editor modally and refreshes that view after a save. Handing it the view is better than having StartupWindows re-read defaults afterward, because the editor knows whether a save actually happened.

The class comment should list the defaults editor among the built windows. The existing test for unavailable commands drops editDefaults and expects four messages instead of five. A new test triggers mnuEditDefaults and checks that a modal FRMeditDefaults appears. It closes that dialog and then checks that no message is shown.